When the user picks "Ukončit" while a log-out is still in progress and there are unsaved changes at risk, for example on a full disk, the program can ask twice or close a question under the user. The user should get one question, and that answer should decide both the log-out and the exit. A "no" keeps the user signed in with everything still running. A "yes" ends the program with no timers left running.

Right now timerLogOutTimer drives the log-out. When the wait ends, it calls g.EndLogOut straight from inside the timer handler. That end can open AskToLoseUnsavedChanges, and the question then blocks inside the handler, so the timer stands still. An exit asked for meanwhile has no link to the log-out, so it asks its own question or cuts the log-out short. I'll split the turn into LogOutTurn(inTimerHandler). When it runs inside the timer handler, the end is posted to the main loop through plat::RunOnMainThread with a weak ref and is not run there. EndLogOutNow checks loggingOut_ again, checks g.Close, and checks whether a dialog is already open; in that case it re-arms the poll and waits.

ExitJoinsLogOut marks that the exit waits for the log-out. AskToLoseUnsavedChanges then uses the exit's question text. logOutAsking_ records that this question is open. FinishLogOut calls Close() only after an actual log-out. If formClosed_ is already set, it only clears afterLogOut_ and exitJoinsLogOut_ and returns. The exit path and ResumeAfterCancelledLogOut also have to respect a window that closed under the question, and the exit path still needs a look. Tests need a public Closed(). They should check that exactly one box opens, and that "no" leaves the user signed in with the timers on, while "yes" closes the window with every timer off.